Several test files each carry their own adapter that puts the simulated module behind a caller-supplied vexar::Bus. One adapter forwards straight to the module's callbacks, and another drives a second camera instead. These copies drift apart and repeat the same boilerplate. The tests should use one shared bus adapter over the simulated module, so that every test exercising a caller's bus goes through the same, faithful path.

In this dry-run test I keep a local ModuleBus class that wraps Lumivor::Sim::SimulatedModule. Its read passes the span straight to SimulatedModule::readCallback with the module's hostContext. Its write copies the const span into a vector first, because writeCallback wants a mutable pointer. The camera test elsewhere has its own FailingBus. That one wraps a second "sim" camera, maps the device/reg pairs onto register addresses by hand (0x58 is the upper bank), and counts down to an injected errno. Two hand-rolled buses are two places where bank mapping and transfer sizes can go wrong. The FailingBus also never reaches the module's own fault arming, such as failDevice. Because of this, I am moving the adapter into a shared tests/ModuleBus.h under vexar::test. Each suite includes it and drops its private copy.

Here I only replace the local class with vexar::test::ModuleBus and open the camera from it. The shared constructor takes a pointer to the module rather than a reference, so I pass &module_. The header needs to keep the existing behaviour: forward reads and writes to the module's callbacks, and return the callback result unchanged so armed faults still surface as errors. The Where::Bus path should open just as before. The DryRun cases that reach the module through a bus should still pass unchanged, and that confirms the shared adapter matches the old one.